Scripts that create an object of type "list" get nothing usable today. The type is registered, but it has no constructor and no command family, so list objects cannot be created or driven from script. This blocks any script that keeps or manipulates lists. Scripts should be able to create a list object and issue list commands to it, the same way they already work with buttons, images and input objects.

The object type table kTypes maps each script type name to a numeric id, a constructor pointer and a set of command families. Working types such as "sbtn" point at NewButtonObject and list ButtonFamily, MessageFamily, ImageFamily and HitFamily. The "list" row, id 28, has a null constructor and an empty family set. A script that asks for a list therefore probably gets no object back, and any list command finds no handler. The fix is to give that row a real constructor and a command family, the same way the button row has them.

I am wiring in NewListObject from a new scene/ListObject.h and ListFamily from a new commands/VekListCommands.h, following the existing split between scene objects and command headers. Id 28 and the third column of 0 stay as they are, so type lookup by name and by number does not change. Those two headers and their implementations are new and still need writing. I also need to check that ListFamily has the same shape as the other family entries. A test should create a "list" object by name and by id 28 and confirm it is not null. It should then send a list command and confirm ListFamily handles it, and check that a neighbouring type such as "math" still has no constructor.